Several tool-output plugins (ansible, pulumi, pytest and others) each repeat the same steps by hand: strip ANSI escapes, run their compactor, keep the error signal, and avoid expanding the input. They also carry private copies of small helpers such as join and contains. The duplicated code can drift between plugins and needs to come together.

Today AnsiblePlugin::compress strips ANSI from slice.text with u::strip_ansi. It then runs compact_ansible on the clean text, wraps the result in kit::keep_error_signal against the clean text, and hands it to kit::non_expanding_result with IDENTITY.name. The pulumi plugin does the same, and pytest repeats it too, using u::roi::prefer_non_expanding. The file also defines its own join over a vector of strings with a separator, the same body as the one in the cloud log code. I'm routing compress through a shared kit::tool_summary_result that takes the slice, the arena, the name and the compactor. Because of that, the ansi.h include goes, and I use core::utils::join instead of the local copy.

The compactor is passed in as a callable on the escape-free text, so compact_ansible fits directly. Pulumi can capture its dictionary in a lambda. The risk is order of steps. The helper should strip first, keep the error signal from the clean text, and then refuse to expand the original slice, as before. A test should check that ANSI-coloured ansible output compresses to the same bytes as it did before, that an error line is still kept, and that the result is never longer than the input.